Exporting a tablature to MusicXML keeps only one tempo for the whole piece, the one the text leaves at its end, so a piece that changes tempo part way through plays back wrongly. Every tempo the player uses should come out as a sounding metronome mark at the point where it takes effect.

Today TablatureToScore hands back one tempo through an out-parameter, taken from WorkingState.Tempo after the whole reading. WriteMusicXml(part, tempo) then writes that single value as a metronome mark with a sound element in the first measure only. Every `t` but the last is lost, and an opening tempo that is changed later is overwritten by the last one. I want the part to carry its tempos as marks of kind 't', placed at the start of the event they first apply to. I keep the value the text leaves for notes that come before any tempo is written. I add a mark only when the tempo changes, and I add one at time 0 when nothing else did. The writer's Direction then emits a sounding metronome for each 't' mark, so the out-parameter and the tempo argument go away. Both callers, the command-line export and the menu export, and the header comment need to change with it.

Tests should pin down these cases: no tempo written, which falls back to the working tempo; notes before the first `t`, which take the tempo the text leaves; a repeated tempo gives no new mark; an out-of-range value such as t20 gives none either; a chord keeps the tempo of its first note. They should also check that WorkingState.Tempo is put back after the reading.